The card imaging code reports failure with a bare -1, and success with 0. That -1 is spelled as a private kFailed constant in several files and as literal -1 elsewhere. Callers and readers cannot tell from one shared name what a face or drawing step returns. The failure and success values should be named once and used the same way everywhere, so that the front face, the back face, face start and the drawing helpers all report results alike.

Right now the front-face composer, the back-face composer and FaceStart::Begin each declare their own anonymous-namespace kFailed = -1. DrawImage, DrawTextItem and DrawFieldRows return a literal -1, and success is a literal 0. Nothing ties these values together. Their header comments also promise "-1" in prose. If one helper ever drifts, the callers that compare with != 0 would silently disagree.

I'll rely on the shared kPictureFailed / kPictureDone pair, which probably lives in imaging/picture_result.h, since the text drawing header now includes it. I'll drop every local kFailed and return kPictureFailed from ComposeFront at its three failure points. I'll keep ComposeFront's success as 0 and its checks as != 0 for now. That is only consistent if kPictureDone is 0, which I should confirm. The header comments for DrawImage, DrawTextItem and DrawFieldRows get updated to the new names. A test should pin that each failure path, such as a missing photo, a failed row or a failed finish, still returns the same failing value as before.